The case-control code currently owns pieces that every simulation uses. The population size of 1000 is declared separately on the qualitative and the quantitative parameter structs. The quantitative simulation has to reach into qualitative headers for admixture, source pools and sampling. The bounded-retry rule for discarding a failed attempt is copied by hand into all four simulation routines. Shared machinery should live outside the qualitative module, with one population size and one retry rule. Each model then depends only on what it really uses, and behaviour, including when an attempt gives up, stays exactly the same.

Today the discrete case-control routine, the continuous case-control routine and both quantitative routines each keep an `attemptCount`. When a cycle fails they do the same two steps: if `attemptCount > kRetryLimit` they return a failed `AttemptResult` carrying the reason, and otherwise they increment and `continue`. So an attempt may be discarded while the count is still at or below `kRetryLimit`, and it gives up on the first failure after that. Population size is written as `QualParameters::kPopulationSize` or `QuanParameters::kPopulationSize`, both literally 1000. Admixture, source pools, transmission, bulk draws and sampling all live under the qualitative tree. That is why the quantitative file and the benchmarks include qual headers, and why `QuanParameters` pulls in the whole qualitative parameters header just to get `ModelKind`.

I will move the shared pieces into population, run and random groupings. The population size becomes a single namespace-level constant. Both parameter structs keep their static `kPopulationSize`, now aliased to that constant, so existing spellings still compile. The call sites in these simulation files and the benchmarks switch to the plain name. `ModelKind` gets its own header so that `QuanParameters` no longer depends on the qualitative parameters. `CandidatePosition` is not case-control specific: it counts non-null markers from index 0 through `global` inclusive, giving a 1-based position. It belongs beside `ChooseNullLoci`, so I am moving its declaration and definition there. `kIdleStatus` also leaves the qualitative parameters header, and its users still need a look so they include wherever it ends up.

For the retry rule I prefer a small budget object with one call that records a discard and reports whether another is allowed. Each site then reads as one line. The alternative is a shared constant plus four copies of the comparison, and that invites an off-by-one drifting in one routine. The budget must reproduce the current tolerance exactly: a call succeeds while the running count has not yet exceeded `kRetryLimit`, and it fails on the call after that. I will check its implementation against the old `>` comparison before relying on it.

Tests should pin down three things. First, the number of failed cycles tolerated before a routine returns failure must equal what the old counter allowed, with the failure reason passed through unchanged. Second, `CandidatePosition` must keep its inclusive counting, including when the locus itself is null. Third, both parameter structs must still report 1000 as the population size. Because the output files depend on the random draws, a fixed-seed run of each model should produce identical output before and after the change.